When the game is started on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The window "opens", nobody sees it, and the process keeps holding the program folder. Every later start is then turned away as a second copy, with no visible cause. The game should refuse to run on such an invisible driver unless the user explicitly asked for it through SDL_VIDEODRIVER. The failure message should say why the window could not open, including how to opt in, rather than relying on whatever SDL last reported.

Today the open path sets two hints, initialises SDL's video subsystem and creates the window. It returns false on any failure, and CreateSdlFrontEnd then prints "Cannot open a window:" followed by SDL_GetError(). That error text is all the user learns. Nothing looks at which driver SDL actually picked. When no display is reachable, SDL can settle on its "offscreen" or "dummy" driver, and both initialisation and window creation succeed. The game then runs unseen and keeps its folder claimed, so later starts bounce off it. Elsewhere the entry now prints a line when the claim fails, but an invisible copy should not start in the first place.

After SDL_InitSubSystem succeeds I will ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy" (compared case-insensitively), the driver is accepted only when SDL_VIDEODRIVER is set and contains that name. I use a substring match because the variable may hold a list of drivers, and any mention of the one picked should count as asking for it. A null driver name is treated as empty, so it is not refused here. I am keeping a check after initialisation rather than setting SDL_VIDEODRIVER myself or blocking the fallback up front, because SDL alone knows what it ends up choosing.

Since the refusal reason is my own text and not an SDL error, open changes to return a string: empty on success, otherwise the reason. The two SDL failure paths return SDL_GetError() at the point of failure. The refusal message names the driver and says that setting SDL_VIDEODRIVER to it runs the game unseen. Window creation moves into its own openWindow so open stays a short sequence of checks. CreateSdlFrontEnd prints whatever reason comes back. I need to confirm the destructor still tears down cleanly when the video subsystem was initialised but no window exists. It calls SDL_QuitSubSystem, but that path deserves a look.

Tests should pin three cases. With SDL_VIDEODRIVER=dummy set, the front end still opens, which matters because headless test runs probably rely on that. With the variable unset and the dummy driver chosen, open fails with the explanatory message. Upper-case values in the variable are still honoured.